When "Superior" is cleared, the section calculation still places d' using the hidden top picker's bar diameter. Results such as x, U1, U2, kT, kC and k then shift with whatever diameter is left there. With no top bars, d' should sit at the stirrups' inner face.

Today CalculaSeccFlxVig sets r.dp to e.c + fst plus half of the larger top diameter, taking g2 only when segundo is set. It does this whether or not e.superior.activa is true. When the user clears "Superior", r.Ftop is already zero because SeccCapacidadCapa handles the inactive layer. The picker is hidden, yet its stale Ø12 still gives 0.039, and a Ø25 left there would give 0.0455. That moves z and the faces' split, so a hidden input changes the answer. The existing comment even calls this deliberate, and I'm reversing that.

The fix is to start d' at e.c + fst and add the bar radius only when superior.activa is true. I'm keeping the change local to r.dp rather than clearing the picker's values, because users expect their choice back when they re-enable the layer. The test should expect 0.033 with the layer cleared (0.025 + 0.008). It should also check that varying g1/g2 diameters (6, 25, 32) with segundo on leaves dp, x, U1, U2, kT, kC and k identical.